The forecast dialog reports the dynamic check on held-out values only in a line of text. kavri-cli prints that check step by step, but the window has no such table. The forecast table also labels steps only with years, and only for yearly data. A monthly series gets no dates at all.

The dialog should show the dynamic check as its own table, matching the CLI: observed, forecast, error, RMSE, MAE and MAPE per step. Both tables should give each step's date (months past the data for forecasts, held-out months for the check). Yearly data keeps a Year column, and undated series get neither.

Today `showForecasts` builds one table. It takes the column names from `forecastColumnNames`, asks `yearsAfter(model_.labels, horizon)` for a year per step, and inserts a "Year" column after "Step" when that list is not empty. The dynamic check goes only into `checkLabel_`. So a user who holds out values sees a summary but never the observed and forecast values side by side. A monthly file yields no years, so its forecasts carry no dates either, even though kavri-cli's report now has a Date column for both the steps and the held-out values.

I want a second table, `checkTable`, under the check label. It stays hidden until a forecast has a holdout to show, and its columns are Step, Observed, Forecast, Error, RMSE, MAE and MAPE. Filling it by copying the forecast table's code would double the header-and-label logic. Instead I'll pull that logic out of `showForecasts` into one helper both tables use. The helper takes the numeric column names, a label header ("Date" or "Year"), the labels, the step count, and a callback giving each step's numbers. It writes NA where a value is not finite, which needs `<cmath>`, and the callback needs `<functional>`.

For the dates, I'll probably read the step dates and held-out dates from the forecast outcome, the way the CLI report gets `dates` and `holdoutDates`. That keeps the window and the CLI printing the same thing. Yearly data must keep "Year" as the header rather than becoming "Date". The existing dated test expects Step, Year, Forecast, and it should now also expect Step, Year, Observed in the check table.

The main edge case is a label list whose length doesn't match the step count. The helper should then drop the label column instead of indexing past the end. So "labelled" means non-empty and exactly one label per step. Without dates, neither table gets a label column, and the headers start Step, Observed and Step, Forecast. A second edge case is a rerun: each fill must clear the table first, as the forecast table already does, so a dated run followed by an undated one leaves no stale column.

Layout needs attention. The forecast table currently demands a minimum of 620×360, and adding a check table under it would overflow a 1366×768 screen once a panel is subtracted. I'll lower the forecast table's minimum height to 240 and give the check table a minimum height of 130. Both get stretch factor 1, so the forecasts take whatever space is left. The check table should copy the forecast table's fixed font and its no-edit, no-vertical-header settings.

The test should use the two-regime model with ten monthly labels 2020-01-01 through 2020-10-01, 500 paths and horizon 3. It pins:
- The check table is hidden before forecasting.
- The forecast headers begin Step, Date, Forecast, with 2020-11-01 at step 1 and 2021-01-01 at step 3, so the date crosses the year correctly.
- The check table becomes visible with exactly the eight CLI headers and two rows, dated 2020-09-01 and 2020-10-01.
- Its observed value reads 1.950000.
- Its forecast and RMSE cells equal `holdout->forecasts.point` and `holdout->rmse` formatted to six decimals.

A plain undated dialog must keep both tables free of a label column. In the yearly case, row 2 of the check table should read 1999.